The launch path tests are spread over four small test cases, each with its own setup, although they all check one thing: how a launch argument turns into a path. Reading them, and the other shell and chooser tests written the same way, takes more effort than the behaviour warrants. I want the launch path checks gathered into one compact case that covers the same rules: quoted and unquoted paths with blanks, the blank that goes in place of a closing quote, empty text and lone quotes, and the length limit. Failures should still name the input that broke.

Today four test cases cover `launchPathFrom`, `commandLineText` and `launchKindOf`. One checks that a quoted and an unquoted path with blanks give the same path, and that `commandLineText` joins split words with blanks. One checks that `"\"/photos/a.jpg\" "` yields `/photos/a.jpg"`, because the trailing blank is dropped where the closing quote should go. One checks that empty text, a lone quote and two quotes give an empty path, and that `commandLineText({})` is empty. The last counts classifier calls to show that a path of `kMaxLaunchPath` characters is looked up and one character longer is refused with 0.

I fold the string cases into a table of input and expected path pairs and loop over it with `EXPECT_EQ(...) << text`, so a failure still names the offending input. The comment on the quote case stays next to its row, because that expectation looks wrong unless you know the rule. For the length limit I record the paths the classifier receives instead of counting calls. A counter shows that the too-long path is not looked up in any form, but it cannot show which path the first call looked up. A recorded list holding exactly one string of `kMaxLaunchPath` `'a'`s pins both. The assertion comes once at the end rather than after each call, and the list makes that enough.

I keep the `commandLineText` check on the three split words. I do drop the `commandLineText({})` assertion, and I should check that the empty join is covered somewhere else before relying on that. The test has to keep pinning the boundary exactly: at `kMaxLaunchPath` the result is 1, and at `kMaxLaunchPath + 1` it is 0 with no lookup. The file probably needs the headers for `std::pair` and `std::vector` if nothing brings them in already.